Tests that drive a process through the registration road write an empty resource file beside the module. Now that a process's default root view reads its dialog and item list on that road, these tests need a small set of valid dialog resources. A shared helper should provide them so the fixtures stay consistent.

Today the fixtures call writeResourceFile with an empty list, for both Test.dll.rsr and Kravo.dll.rsr. A process's default root view now reads a dialog on the registration road: dialog 1, or dialog 2 for the second type's effect process. With an empty file it probably finds nothing and the road goes wrong. Rather than build byte arrays inline in each test, I'll add processDialogResources beside writeResourceFile in the shared test header. It returns DLOG 1 and 2 and DITL 128.

The bytes must be big-endian, because the loader now passes each resource through toNativeOrder. Each DLOG has bounds 0,0,100,200 and an item-list id of 128 at offset 18. The DITL holds a count word of 0, which means one item, with frame 10,10,30,190. Its type byte is 8, a text item, followed by a 7-byte "Process" and a pad byte so the item's data comes out even while its length byte stays 7. Both fixtures then pass this list, and the registration tests should pass again with the resources present.